Warnings about unusable settings read differently depending on which part of the program logs them. Some say "ignored:", one puts the value in parentheses, and the mail settings mix the reason and the consequence into one clause. Operators scanning logs should see one consistent form: the key and value, why the value is unusable, then what happens instead. Also, the wait before giving the all-clear after a restart should be exactly one supervision tick, not a separately kept interval that can drift from the timer.

In this file, the output-directory lambda in configureOutput and configureRestartDelay each assemble "ERROR: KEY=value ignored: reason; then" by hand. The stop timeout in Monitor, LOG_KEEP_DAYS in LogRetention and the mail settings each build their own variant, and LogRetention uses the "KEY (value) is not…" form. I want one shared helper that takes key, value, reason and consequence and produces "ERROR: KEY=value: reason; consequence", without the word "ignored". Every call site then passes the reason and the consequence as separate arguments, so the mail messages get split the same way. The restart-delay test's expected text becomes "ERROR: RESTART_DELAY=2,1: min is above max; restarts are immediate". The restart-limit test should match "ERROR: RESTART_LIMIT=value: expected count,seconds", so that reader probably needs its wording brought in line too, possibly through a shared count,seconds parser.

The second issue is the all-clear. sweepFrom and handleEnd compare clock_.now() - restartedAt_ against TaskFunctions::settleMs, while Monitor sets Timer1_ to a literal 100. These are two independent numbers for what is really one idea: a restarted process must survive one tick. I would define the tick once, use it for the timer interval and for both all-clear checks, and drop settleMs, so the two can no longer differ.

The tests that advance the clock by settleMs switch to the tick constant. The key boundary is AllClearWaitsUntilTheRestartedProcessHasHeldOneInterval. After the tick minus 1 ms, the supervisor must still be notifying. After one more millisecond, it must be listening. This holds because the comparison is >=. The health-check test's offset arithmetic uses the same constant, so its timing stays consistent.